When "Scanner progress bar visible" is turned on, the virtual source shows its progress window only during buffered memory transfers. Native and file transfers deliver the whole page with no window, so the user sees no progress and has no way to cancel. Every transfer mechanism should show the same progress window while the page arrives. Pressing its Cancel should end the transfer as a cancel: the application reports "The transfer was cancelled." and ends the page as usual, and a cancelled file transfer leaves no file behind.

Today NativeTransfer checks the state and the injected failure page, takes CurrentPage, and builds the DIB in one go. FileTransfer calls WriteImageFile on CurrentPage directly and returns TWRC_XFERDONE. Neither looks at CAP_INDICATORS. Only the memory path drives the TransferIndicator, because it is called strip by strip and naturally has a point at which to update and poll. A whole-page transfer has no such rhythm, so I have to create one.

I'll add a private helper, PageArrivesUnderIndicator. It returns true right away when CAP_INDICATORS is 0 or TransferIndicator::Available() is false, so headless runs and runs with indicators off behave as before. Otherwise it walks the page in bands sized like a strip would be, preferredBufferBytes divided by ChartBytesPerRow. Both the row width and the band are clamped to at least 1 so a degenerate device can't divide by zero or loop forever. For each band it updates the window, checks Cancelled, and sleeps stripDelayMs, which gives the user the same paced progress as memory transfers. At the end it posts the full height and checks Cancelled once more.

In both transfers the helper runs before any allocation or file write, so a cancel writes no file and allocates no DIB. On cancel I set state_ to 7 and pageComplete_ to true and return TWRC_CANCEL. The comment will say why: the application then ends the page just as after a completed transfer, instead of being left in state 6. The failPage check still comes first, so injected failures keep taking priority. FileTransfer now reads CurrentPage once and passes it to both the helper and WriteImageFile. The declaration in the header needs a comment too.

The test should loop over the memory, native and file mechanisms. With indicators off, the page must arrive at full width and no window may appear. With indicators on, a timer finds the visible window and clicks its Cancel. The test then expects LastErrorStr to be the cancelled message, the window to be closed afterwards, and the temp folder to be empty.